This header mixes JSON and binary codec declarations. It also pulls the marshaler from the parser area, even though the marshaler is a descriptor concept. The header should carry only the JSON interface and depend on the descriptor layer, so codec ownership and layering stay clear.

Right now this header includes "parser/marshaler.h". It declares the JSON option structs (JsonReadOptions has a borrowed registry pointer and ignore_unknown_fields) and WriteJsonText. It also declares the binary codec trio, EncodeToBytes, DecodeNew and DecodeInto, under a "Binary codec." comment. Those binary entry points don't belong in a JSON-facing header. The marshaler type is being moved into a descriptor layer, alongside runtime_names moving from module to descriptor in a related file. So I point the include at "descriptor/marshaler.h" and drop the binary declarations here. I'm not keeping a re-export shim under parser/, because it would hide the layering I'm trying to fix.

Every caller of EncodeToBytes, DecodeNew or DecodeInto that reached them through this header probably now needs to include wherever the binary codec declarations end up. I still need to check that those declarations exist somewhere with the same signatures, and that the definitions still compile against the new marshaler path. The test to rely on is the build itself, plus the existing encode/decode and JSON round-trip tests passing unchanged, including ignore_unknown_fields behaviour.